The sources have drifted from the project's formatting rules. In this file, the C standard headers sit above the POSIX headers in the first include group, and a short throw is split across two lines. Reformat to match the configured style so automated format checks stop flagging these files and reviews are not cluttered with formatting noise. Behaviour must not change.

Right now the first include group lists cerrno and cstring before fcntl.h, sys/stat.h and unistd.h. In the TFileStream constructor, the read-mode failure puts `if (mode == Mode::Read)` on one line and its throw of StreamError on the next. The formatter wants the group sorted with the POSIX headers first. It also wants a short guarded throw joined into one line when it fits the column limit. So the fix is to run the formatter, not to hand-edit toward some other taste. The same pass reflows other files too: the tar writer's empty-name check, and a test's include order and long signatures and lambdas. Whether any other files also need reformatting still needs a look.

Nothing semantic moves. Both StreamError messages, the open flags and the 0644 mode stay exactly as they are. No new test is needed. The existing stream tests should still pass, and the format check should come back clean.